The settings store is slow with large settings files. Every value read or written rebuilds the key path as a new string in two steps, and every value-name comparison builds upper-cased copies of both names. With thousands of values this adds up.

Lookups should give the same results as today, keys and names still matching regardless of ASCII case and stray backslashes, without that work. Readers also need two things the store lacks. One is a way to take the whole content and put it back later, so values their loaders fill in can be dropped without reading the file again. The other is every value of a key in the order written.

Today KeyExists, DeleteKey, GetValue, SetValue and DeleteValue each turn the incoming path into a map key with Fold(Normalise(path)). That makes one string in Normalise and a second in Fold, whose FoldKeyName upper-cases through UpperCaseText. GetValue and DeleteValue then fold the requested name once and fold every stored value's name again inside the loop. So looking up one value in a key of n values costs about n+3 allocations. The shared FindValue that PutValue uses has the same pattern, and so does StartsWithNoCase in the parser.

For names I want a comparison that never allocates: equal length, then a byte-by-byte check with ASCII a–z mapped to upper case. That keeps the header's promise that names are compared by ASCII upper case. It belongs next to FoldKeyName as SameKeyName, so FindValue, StartsWithNoCase and the store's own loops can all share it. I considered caching a folded copy of each name inside the stored value, but that changes the data layout and the file round trip just to save a comparison.

For paths I still need a real string, because it is the key of the map. So I will do the normalising and folding in one pass inside the store, as a private FoldedPath. It copies every character that is not a backslash, upper-casing a–z. It appends a backslash only when the output is non-empty and does not already end in one, which drops leading and doubled separators. A trailing separator is removed at the end. "\\", "" and "\\\\" all become the empty root key, so KeyExists keeps answering true and DeleteKey keeps refusing for them. The risk is that this one pass drifts from Normalise. I still need to read Normalise and NormaliseKeyPath to confirm they do nothing more, such as treating '/' as a separator or trimming spaces. If they do, FoldedPath must do the same, because CreateKey and the loaders still build keys their own way. A lookup that folds differently would then simply miss keys that exist.

The snapshot is straightforward. Content copies the map under the mutex, and SetContent swaps the given map in under the mutex. Taking the argument by value lets callers move a map in cheaply. Values returns a copy of the key's vector, or an empty one when the key is missing. Since Values is stored in insertion order, this matches "the order first written". Each function goes through Guarded or GuardedVoid like the rest, the Guarded ones with a neutral fallback. On the parser side, PutValue gains an rvalue overload so parsed values move into the key instead of being copied. It keeps the existing name when it replaces a value. Formatting appends straight into the output text instead of building a string per value. Both are in the same spirit.

The callers that will restore a snapshot after loaders fill in defaults still need a look, to make sure they take the content before the loaders run.

Tests should check that FoldedPath agrees with Fold(Normalise(...)) for mixed case, leading, trailing and doubled backslashes, the bare root, and characters outside a–z, which must pass through unchanged. SameKeyName must return false for names of different length and true for "abc" against "ABC". Non-ASCII bytes must compare exactly. GetValue and DeleteValue must still find a value by a differently-cased name. After SetContent(Content()) the store must be unchanged, and restoring an earlier snapshot must drop values added since. Values must keep write order, and a later SetValue of an existing name must not move it.